The URL parser asks, for nearly every input byte, whether that byte belongs to a percent-encode set. Today each of those answers goes through an out-of-line function call into another translation unit. This costs throughput on long URLs. The check should be cheap enough to inline at every call site, and its results must stay exactly the same.

Right now the header only declares in_encode_set, and the percent-encoding source holds the whole answer. That answer lives in a constexpr table, ENCODE_TABLE, built by build_table and sitting in an anonymous namespace. The function reads it with bit(set). Because the table is private to that translation unit, the parser's hot loops can't inline the lookup. I'm also adding bulk skip_while loops over bytes, and those will call this predicate per byte. I'll expose the table through the header as an extern const array, ENCODE_SETS_OF_BYTE. The definition stays in the source, initialised from build_table(), so there is still one copy and the table logic isn't duplicated into every including file.

Then in_encode_set becomes an inline function in the header. It masks the table entry with the set's underlying uint8_t value. bit() stays private in the source, so the header does the cast itself. For that to match, bit(set) probably has to equal that uint8_t cast, and I'll check. The header now needs <array>, and the source can drop its own include of it. A test should go through all 256 bytes and every EncodeSet and confirm the results match the old membership. In particular, bytes above 0x7E should remain in every set.